The GUI wizard for uploading welcome screens and the command-line tools each keep their own copy of the rule for which gauge models take which screen family, and their own copies of the "gauge failed to respond" and "command not available" messages. These copies can drift apart, so the same gauge might be accepted or refused differently, or the user might see different wording. I want one shared definition that all of these programs use.

Right now the wizard form has its own anonymous-namespace GaugeMatches(bool family730, TInstrumentType). It treats it730, it582 and it961 as one family and it807 as the other. The CLI upload has a near-identical GaugeMatches keyed on an int gaugeType, where 0 means the 730 family. The timeout text is defined twice, once in the form and once as CliLink::GaugeFailedToRespond. The refusal text appears as a const in the form and as a literal in the upload's Refused(). The wording matches today, but only by copy and paste. The natural home is the WelcomePayload namespace, since it already describes the screen as the gauge holds it. I'll declare GaugeMatches there with the bool signature and put both message constants in its header. That header then needs UnitScreenTransfer730.h for TInstrumentType, plus QString. Moving the timeout text into CliLink would be the other choice, but the GUI has no reason to depend on CLI plumbing. Putting it in WelcomePayload lets both sides share it.

Callers need updating. The form uses WelcomePayload:: throughout. The upload passes GaugeType == 0 so that its int convention maps onto the bool. The identify, read-flash and read-batches commands switch from CliLink::GaugeFailedToRespond to the new constant and gain the include. The CliLink declaration and definition go away. The form's ConnectionLost text stays local. A test should pin down that GaugeMatches(true, …) accepts exactly 730/582/961, and that GaugeMatches(false, …) accepts only 807.